When a sheet is exported to HTML, every formula cell is evaluated and then its value is fetched again, once to pick the kind of value and once more to build the text through the number format. The shown value is correct only as long as the evaluation result really stays cached between these reads. It also costs extra work on large sheets. A formula should be evaluated exactly once, and that one result should give both the value kind and the formatted text. Error cells should still show the same spreadsheet error values as today, and unknown results should still show nothing.

Today `CellText` calls `TryEvaluateFormula` into a local `result`, but it only uses that call's return code and fault. When the code is `evOk`, it throws `result` away. It then calls `sheet.ReadValueInto` to get the kind and `sheet.CellDisplay(cell)` to get the text. The comment there assumes the result was just cached for this generation. `CellDisplay` has its own branch for reading the value, with `ReadValueInto` in the else case, so for a formula cell it probably fetches or evaluates the value again by its own route. The HTML output therefore depends on a cache matching what was just computed, and a formula is resolved up to three times.

I want one `TXLSValue value` that is filled by the evaluation for a formula cell and by `ReadValueInto` for any other cell. Both the kind switch and the text then come from it. For the text I need the formatting half of `CellDisplay` without its fetch. So I split it: `CellDisplay(cell)` reads the value and hands it to a new `IXLSWorksheet::DisplayOf(cell, value)`. That method does the same XF lookup as before, using `cell.XF` when it is positive and `EffectiveXF` otherwise, and then the number format. That keeps one formatting path rather than copying the format code into the HTML writer. Reading the cache again and hoping is what I am removing.

Error handling stays the same in effect but becomes explicit. `evDivZero`, `evValue`, `evNoCell` and `evMathFault` give `hvError` with text from `FormulaErrorText`. Every other code, including `evBadItem` for a missing compiled formula, gives `hvEmpty`. I drop the local `ErrorText` in favour of the shared `FormulaErrorText`. I still need to check that it returns the same strings, including `#DIV/0!` and `#VALUE!` for the `mfDivisionByZero` and `mfInvalidVariantOp` faults and `#NUM!` for other faults. The old code turned empty error text into `hvEmpty`, and the new code returns `hvError` for these four codes without checking, so each of them must map to non-empty text. Merged-away cells still return `hvEmpty` before any of this runs.

Tests should pin down a few things. A formula cell with a number format exports its formatted result. Division by zero, a bad reference and a value error export their error strings as errors. An uncomputed function or a circular reference exports empty. If evaluations can be counted, for example with a volatile function, each formula cell should be evaluated once per export.